Matrix inversion allocates two fresh n×n matrices on every call and runs every row operation across the full width of both sides, even where the values are known zeros or columns are never read again. Repeated inversions in a hot loop pay for this. I want an inversion that can reuse caller-provided scratch, so it allocates nothing in steady state, and that skips the dead work. Its results must stay bit-identical to today's Gauss-Jordan. I also want to factor a small system once and then solve it for several right-hand sides, instead of redoing the elimination each time.

Today `invert` copies the input into a compact n×n `Mat A`, builds an identity `Mat B` beside it, and runs Gauss-Jordan with partial pivoting. At each step it scales the pivot row and eliminates every other row with loops over k from 0 to n on both sides, then move-assigns B into m. Each call therefore allocates twice. Most of the arithmetic touches entries that cannot change: columns of A before j are never read again, and B's rows are zero outside a small set of columns early on.

For the allocation, I'll add an entry point that takes a caller-owned `work` matrix. The compact copy goes into `work`, and m itself becomes the identity, so the result lands in place. `invert` stays as a thin wrapper that passes a local scratch.

To skip the zeros I need to know where B's nonzeros can sit. Each row of B starts as the unit column of its original row. After pivoting, the pivot rows' B entries are combinations of the unit columns of the rows chosen as pivots so far. So I record, for each row position, which original row is there. I store this in one extra row of `work`, sized n×(n+1) and trimmed back to n×n at the end, which keeps the capacity for the next call. The origin entries swap together with the rows. A running lo/hi over the pivots' origins bounds the columns that can be nonzero in the pivot row.

A contiguous range lets me hand both updates to `subtractScaled` from the dense product code. A per-column index set would be tighter but would break that. The A update starts at column j and the B update covers lo..hi. Outside those ranges the pivot row holds exact zeros or columns that are never read again, so leaving them out should give the same bits as the full loops for finite multipliers. The one condition is that `subtractScaled` rounds exactly like the scalar `al[k] -= f*aj[k]` on every vector path; that still needs checking. I'm rejecting an LU-based inversion because it would change the bits.

Edge cases: for n ≤ 0, m becomes 0×0 by clearing rather than reassigning, so its buffer survives. A row stride wider than n is still read through `m.c` during the copy, and m then becomes n×n. On a failed pivot, m's contents stay undefined, as the header already says.

For several right-hand sides I'll split the small solve into a factor step and a solve step. The factor step stores the multipliers below the diagonal, the pivots' reciprocals on it, and the row exchanges. It fails like `gaussSolve` when a pivot falls below the floor. The solve step multiplies by the reciprocals where `gaussSolve` divides, so results differ by a few ulps, not bitwise. Sizes 1..16 dispatch through constexpr tables of fixed-size instantiations of the core routines, larger sizes use the run-time loop, and n ≤ 0 is a no-op. The header needs these declarations plus the scratch-taking inverse. The runner's group code is probably where they pay off.

Tests should pin down the following:
- The inverse matches, bit for bit, a written-out Gauss-Jordan at sizes 1, 2, 5, 9 and 24, under both the baseline and wide vector paths.
- For n from 1 to 20, one factorisation serves two right-hand sides.
- Each solve agrees with `gaussSolve` to a few ulps and leaves a rounding-level residual.
- The factors are unchanged after a solve.
- A singular matrix fails to factor.